The System Information launcher test that starts the recorded program for real only ever uses an ASCII folder name ("System Info"). It never checks that the launcher works when the path in the registry holds characters outside the ANSI code page, such as Greek, Japanese or Hungarian letters. Elsewhere the program now treats names as UTF-8 throughout, so this test should start the real program from a folder with such a name and confirm it runs. Separately, the same platform-launch setup is repeated word for word across tests and should be written only once.

Today ThePlatformServicesStartTheRecordedProgram builds "System Info" with folder.MakeFolder and copies the start marker into it. It records that path at the first registry location. Then it builds a SysInfoLauncher over PlatformSysInfoServices and calls StartSysInfo. AStalePathAtTheFirstLocationGivesTheMessage repeats the same four lines of service and launcher setup. The folder name is plain ASCII, so the test cannot tell whether the registry read, the file lookup and the process start keep a UTF-8 path intact or pass it through the ANSI code page. The folder reader tests now read every name as UTF-8, and the test helpers copy the marker with std::filesystem through Utf8Path, so the launcher deserves the same coverage.

I'll name the subfolder "System Info Ωmega 日本 ő". That mixes Greek, CJK and a Hungarian ő, and none of those survive a round trip through a typical single-byte code page. I'll create the folder with std::filesystem::create_directory on test::Utf8Path(sub) rather than MakeFolder, because it is unclear whether MakeFolder handles UTF-8. CopyStartMarker already takes a UTF-8 path and returns the UTF-8 marker name. WaitForFile then gets test::Utf8Path(marker), so the wait itself doesn't decode the name the wrong way. The failure message now reports the marker path instead of the program path, since the program variable goes away.

I'll also pull the repeated setup into a fixture helper, LaunchOnThePlatform. The launcher is only a temporary in both tests, so a named local adds nothing. I'm keeping the fake-starter helper used by the other tests as it is. It answers a different question, namely which location the launcher tries, not whether a real start works.

The test should pin down two things: the platform path starts the program without showing a message box, and the marker appears from inside the non-ANSI folder. The stale-path test keeps its meaning, giving the unavailable message when the first location points at a missing file. The registry helper first_->SetString now has to store a UTF-8 string with non-ASCII characters. Whether it writes that through the wide API probably needs a look. If it doesn't, the test would fail for a reason unrelated to the launcher.